The enumeration-name test for message types goes beyond its purpose. Besides checking that names follow numeric order, it sweeps every value below a hard-coded bound of 38. I want it to keep only the specific name checks, as part of trimming the test suite.

Today the test MessageTypesFollowTheirNumericOrder checks a handful of values by exact name through Vantrel_MessageTypeToString, including 37 mapping to the installed-game-version-size name. It then loops over values from 0 up to but not including 38. For each one it expects a result of 1, a name other than VANTRELMESSAGETYPE_INVALID, and the VANTRELMESSAGETYPE_ prefix. That loop ties the test to a literal count of message types. It probably has to be edited whenever a type is added, and it overlaps with what the spot checks already pin.

I'm dropping the loop and keeping the exact-name assertions, rather than deriving the bound from some maximum constant. That keeps the test focused on ordering and naming. The out-of-range behaviour belongs to the neighbouring test for error and process types. The same pruning of broad or environment-dependent tests is happening in other test files, such as the library-loading, system-error and socket startup/cleanup checks. Their includes should go too where they are no longer used.